Loading a large worksheet through SQLite is slower than it should be. Every small allocation SQLite makes also updates a process-wide memory count under a shared lock, and nothing in the application reads that count. Loads should stop paying for this bookkeeping.

Right now `openHandle` calls `sqlite3_open_v2` with SQLite's default setup. That default keeps memory statistics, which means a global mutex is taken on every allocation. A worksheet load makes a very large number of small allocations, so this cost adds up, and no code here reads the statistics. SQLITE_CONFIG_MEMSTATUS turns the counting off. The catch is that `sqlite3_config` only works before SQLite initializes. After that it returns SQLITE_MISUSE and leaves the setting as it was. Because of this, I make the call through a function-local static initializer inside `stopMemoryStatistics`, and call that function at the top of `openHandle` before the handle is opened.

The static runs once per process and is thread-safe, so later connections skip it. I ignore the return value on purpose: if SQLite has already been initialized by something else, the call simply has no effect. If any other code opens SQLite without going through `openHandle`, that would need to be checked. A test can confirm that connections still open and work, and that opening several of them in sequence causes no errors.